The permission prompt that asks whether a site may use the camera, microphone, notifications or location has two problems. Its Block and Allow buttons are always in English, while other parts of the interface are being made translatable. Screen readers also do not announce the prompt when it appears. Blind users need to hear the question, and the buttons should follow the desktop's language.

Right now show_prompt builds a GtkInfoBar with the literal strings "Block" and "Allow". It shows the question in a wrapped GtkLabel built from `text`. The bar has a widget name and the GTK_MESSAGE_QUESTION type. Nothing about it tells assistive technology that it is urgent, so a screen reader will probably not say anything until the user moves focus into it. The button labels can't be translated because they never go through gettext. The backend is gaining a translation setup that binds the catalogs before GTK starts, and the downloads bar is being converted the same way. So I'll include glib/gi18n-lib.h here and wrap both labels in _().

For accessibility, I'll give the bar's accessible object the ATK_ROLE_ALERT role and make the question text its accessible name. An alert is what Orca and similar readers speak out when it shows up. Setting the name to the same string the label shows means the spoken text matches what is on screen. The question text is built elsewhere and has its own translation concerns, which still need a look. A test should check that the bar's accessible role is alert, that its name equals the prompt text, and that under a test locale the button labels come from the catalog.